When the user maximises a window of fixed layout, its design keeps its old scale and sits in a blank margin. It should grow to fill the maximised window, and shrink back to its own scale when restored. Windows that already open maximised and follow the screen must not be scaled this way.

At present the form header declares resizeEvent, hideEvent and event but has no changeEvent override. Form keeps scale_ and a fitted_ flag, and it has nothing that records whether a window was opened through openMaximised. When the user maximises a fitted, fixed-layout window, resizeEvent only calls arrangeLater. The content scale never changes, so the design stays small inside a larger frame. I cannot scale every maximised window, because the ones opened by openMaximised lay themselves out from the screen's extents. Scaling those to fill would distort them. So I add an opensMaximised_ flag and set it in openMaximised before setWindowState.

In resizeEvent, when the window is maximised but not full screen and is not one of those, I set the scale to the smaller of two ratios. The first is width over designedSize_. The second is height less menuHeight over designedSize_. Taking the minimum keeps the design whole. Restoring needs a changeEvent override. On a WindowStateChange whose old state had Qt::WindowMaximized, and where the window is now neither maximised nor full screen, it sets the scale back to fittingScale(). It does this only for fitted windows. Full screen is excluded from both paths, so it keeps its own handling through beforeFullScreen_. The drawing tests probably need new sizes so Module 1 is checked at screen scales, not only at its designed size.